Right now, when a connection attempt fails before it ever opens, the client reports it the same way as a dropped session: "Connection to server closed." The auto-reconnect schedule can also retry after a failed first connect, or after the game itself logs the player off. That message is misleading, and the retries are unwanted. A failed attempt should say which host and port could not be reached. Reconnecting should only kick in for a session that actually logged in and then dropped unexpectedly, and never after the game deliberately ended the session.

Today server_event_router::connection_status prints "Unable to connect to remote server." when it gets CONNECT_STATUS_FAILED. The close that follows then goes through connection_closed. If the session is not connected, that falls through to disconnected_report with the socket's message, or with "Connection to server closed.\n". So the user sees a close report for something that never opened. I'll keep a small per-attempt flag, attempt_failed_. connection_starting clears it and the failed status sets it. When connection_closed sees the flag, it clears it and builds a more specific message from session_.link()->last_target(). I split the target at its last colon into host and port, using rfind so the split is on the final colon. If there is no link or no target, I fall back to "Unable to connect to the server." The connected path stays exactly as it is: it closes the link and returns.

For reconnecting, the router should tell the reconnect_schedule two things. First, that login really reached LOGIN_STATE_PLAYING, so it calls logged_in(). Second, that the server sent the "logoff" event. That is a deliberate end, so I report it as player_disconnect() and the close that follows is not retried. On the schedule side, connection_lost gets a logged_in_ guard that connect_requested resets. The player_closed_ reset moves out of authenticated() into logged_in(). It probably needs to move because a player_disconnect from logoff must not be undone before the close arrives. Both calls are guarded by a reconnect_ null check, since set_reconnect is optional.

Tests should cover several cases. A failed connect should report the host and port from last_target. A missing target should give the generic text. A successful connect after a failed one must not reuse the stale flag. On the schedule side, no retry should happen before login, no retry after a logoff event, and a retry should still happen for an unexpected drop while playing.